`catch_exception` is meant to behave like Python's `try: ... except Exception`, but it only catches Python errors and `std::bad_alloc`. Any other C++ exception thrown by the body escapes, even though at the Python boundary it would become an ordinary `Exception` subclass. Such failures should be caught and returned just like the Python exception they turn into.

Right now `catch_exception` has two handlers. One catches `PyErrorSet`, rethrows it unless the pending error matches `PyExc_Exception`, and otherwise returns the fetched error. The other catches `std::bad_alloc`, sets MemoryError and returns it. Any other C++ exception, such as a standard library error, skips both handlers and goes to the caller. So the helper's idea of "Exception" differs from what Python code would see. I could add one more handler per C++ type, but that would copy the boundary's mapping and drift from it over time.

Instead I'll catch everything and let the existing conversion routine, probably the same one the boundary uses, set the Python error. Then I apply the one `PyExc_Exception` check. If the error isn't an `Exception`, I throw a fresh error-set signal, leaving the indicator in place for the caller. KeyboardInterrupt and SystemExit still propagate. The `<new>` include is then no longer needed here. Tests should cover a non-alloc C++ exception being caught as its mapped Python type, `bad_alloc` still giving MemoryError, and a pending KeyboardInterrupt still reaching the caller with the error set.